When an Ogg music file is cut off inside its headers, loading it should fail with exactly one log line that names the file. It should not claim the track "plays only" up to where it ends. A file that truncated can't play at all, and a misleading or repeated message confuses anyone reading the log.

The new test probably describes how music loading handles a truncated Ogg. I need to check what the loader does today with a file cut off at 200 bytes of tone.ogg. My guess is that the decoder's open or header read fails part-way, and the cut-off path then treats it as a short stream. That would log something like "plays only …" or several lines, and it might even still report success. Cut-off sound files elsewhere play what they have and are named once. That behaviour fits a file whose audio ends early, but not one that never got through its headers. So I'll separate the two cases: a header failure means the file can't be read, and everything else keeps the existing partial-play behaviour.

The test should pin down four things. LoadTrack(30, "short.ogg", "music") returns false. The captured stderr has exactly one newline. The message contains the quoted name 'short.ogg'. The message does not contain "plays only". I'll write the fixture by taking the first 200 bytes of the real tone.ogg, so it is truncated mid-header and not just empty. I still need to check that nothing else in the load path, such as a module-format fallback, logs a second line for the same file.